When a JPEG is opened as a project and the file is later moved, renamed or deleted, a JPEG saved from the project loses the original's camera EXIF and IPTC data. The metadata should survive, so a save still carries the source picture's camera information.

Today OpenPictureAsProject records the opened file in PictureFileName and SourcePictureFile. The save paths re-read that file when they need its metadata. ReadSourcePictureParams, JpegMetadataSourceFor and PictureSavedAs all check that SourcePictureFile is still a regular file on disk. If the user moves or deletes the original while editing, that check fails and the saved JPEG silently carries no camera data. The fix is to capture the JPEG's metadata when the file is opened, using KeepSourceMetadata from the new source_metadata module, guarded by IsJpegExtension on the file's extension. Non-JPEG sources have no EXIF for the save to carry, so I skip them.

The readers must then accept kept metadata in place of the file, through SourceMetadataKept and ReadSourceMetadata. PictureSavedAs should also keep the metadata of a JPEG it saves to. A test should open a JPEG, delete or rename it, then save as JPEG and check that the EXIF is present.